Every command writes its own Msg dispatcher. Each one forwards class 0x100 to CDbObject, switches on its own ids, passes the rest of class 0xD00 to CCmd, and answers something for everything else. The copy-array command is one of them. That repetition invites drift: commands already answer unknown ids differently. The copy-array command should follow the shared CCmd handler scheme, so that only its real differences are spelled out and its behaviour stays the same.

Today CCmdCopyArray::Msg dispatches by hand. It forwards MSGC_DBOBJ to CDbObject and sends restore, abort, break, draw-cursor, point, selection, integer and double results to private helpers. It lets UNDO through to CCmd only in state 0 or 12, swallows REDO, handles the selection-set, matrix and file-dialog messages itself, forwards the remaining MSGC_CMD ids to CCmd, and returns IM_RTN_NULL for the rest. CCmd now has one Msg that routes each id to a virtual On… handler, with a CmdAnswer default and OnOther for the rest. So I drop this class's Msg and turn its helpers into overrides: OnCmdRestore, OnAbort, OnCmdBreak, OnCmdDrawCsr, OnCmdGPoint2/3, OnCmdSelSet, OnCmdInt and OnCmdDbl. I also set fCmdIdsOnly, as CCmdGetVars does.

UNDO needs its own override. In state 0 or 12 it defers to CCmd::OnCmdUndo, and otherwise it steps back a question through OnUndo. REDO becomes an override that returns IM_RTN_NULL. MSG_SSEachMember, MSG_DTMatrixChanged and the two dialog messages move into OnOther, which falls back to CCmd::OnOther. Unknown non-command ids may now get CCmd's answer instead of IM_RTN_NULL, and that needs a look. Internal calls change too: Ask calls OnCmdRestore(nullptr) and OnCmdBreak calls OnAbort(nullptr). Tests should pin down that UNDO backs up between questions and reaches the base in states 0 and 12, that REDO does nothing, that the dialog and member messages still arrive, and that an empty Enter still aborts.